The tests that act as a second, unprivileged user get through the test directory by walking every folder above it up to "/" and adding search rights to each one. That changes system or home folders that do not belong to the tests. When one of those folders still will not let the other user through, for example a private home directory, the tests fail in confusing ways. Tests should change only their own temporary folder. When the other user cannot reach it, they should be skipped with a clear reason.

Today openForOthers takes the test directory and loops upward, stat-ing each ancestor. Any ancestor that lacks the 0011 search bits gets them added with chmod. It stops before "/" and returns nothing. Callers such as the RefusingDirectory fixture's SetUp and ForcedRemoveInSomeoneElsesDirectoryFailsWithoutGrantingAnything call it late, after creating and handing over files. They never learn whether the other user can actually reach anything. So the helper changes permissions on folders the suite does not own. Worse, a chmod that fails or is undone, or a home directory kept closed, turns into a bogus test failure inside runAsOtherUser.

I'll narrow the helper to chmod only dir itself and return a bool. After the chmod it asks the other user directly, via runAsOtherUser calling access(dir, X_OK). That answers the real question, whether the path is traversable from outside, without me modelling the permission bits of every ancestor. I'd rather ask than predict. ACLs, mounts and root-squash-like setups make any prediction fragile, and guessing wrong either way is worse than one extra fork. The declaration gets [[nodiscard]] so no caller can ignore the answer again, and the header comment is rewritten to say the folders above dir are left alone.

Every caller then moves the call to the start of the test or fixture SetUp and does GTEST_SKIP with "temporary folder closed to others" when it returns false. Because the check runs before any mkdir, chmod or ownership change, a skipped test leaves nothing locked behind. In the root-only test, the root check stays first. The same edit is needed in the file-base, binary-file and dir-tools tests.